A prestressed slab or beam with a spring at an end support does not calculate properly. The spring adds a hidden end span to the model, and the tendon, its draw-in and its loads treat that hidden span as part of the prestressed member. For a slab of one 6 m span with a spring at support 0, F5 should give the same moments as the slab without the spring, and self-weight reactions of 20.7 kN at each end. With two spans, the results should also come back unchanged after a command and its undo, and after saving and reopening the file.

The spring (or a settlement) at an end support makes vkons or hkons -1. The beam then gets a hidden end span, and vkonsl or slutx marks where the real beam starts or ends. spannberak does not allow for this. It counts m as antfack + vkons + hkons spans, and it treats any nonzero vkonsl as a left cantilever, so the hidden span gets the cantilever's straight run. The slenderness divisor uses totlangd, and the depth at the middle comes from antdel / 2, both of which include the hidden span. The centroid lambda also reads hojdpkt(0), the depth at the far end of the hidden span, not the depth at the real support. In linkraftpass the draw-in length is px(i), measured from x = 0 rather than from the anchor. Behind a hidden span, that spreads the draw-in over too long a length. The user sees no usable result, and probably message 145 at F5.

I want the tendon to lie only on the beam proper, from support vs to hs, with m = hs - vs spans. It should be the same tendon as without the spring, with every station shifted by the hidden span's length when that span is on the left. A cantilever remains a real cantilever only when vkonsl is nonzero and vkons is 0, and likewise on the right. The drape uses the length slutx - vkonsl and its middle whenever a hidden span exists. The draw-in length becomes px(i) - px(0). That also fixes a cantilever tip that is not at x = 0. Leaving the hidden span in the tendon and compensating elsewhere would spread the error, because the loads, the end forces and pkstart all follow from the stations.

The edge cases are the side of the spring and the number of spans. A hidden span on the right needs no shift. With two spans, the curved zone must stand over the real interior support, not over support 0, which the hidden span has made interior. Separate tendon-level tests in other files cover the stations, the loads and the draw-in.

The read-back tests should cover the whole path. The slab helper will take the spans as a parameter, defaulting to "6". The one-span test compares the moments row with and without the spring, checks both reactions at 20.7 kN within 0.05, and checks that message 145 does not appear. The two-span test expects three reactions, then applies another spring and undoes it, then saves and opens the file, and each time expects the same result rows.